Decoding a picture today always produces the whole image in memory, even when the caller only wants to cut a few parts out of it, as the skin does with its sheets. A big sheet briefly costs its full pixel buffer on top of whatever the caller builds from it. I want a way to receive a decoded picture row by row, with the same header size limits and PNG chunk checks the whole-image decode applies, so a caller that only slices the picture never has to hold all of it at once.

The current DecodeImage with a codec argument does all its checks inline. It returns a null image when the codec is missing or the bytes are empty. It caps max_pixels at kMaxPicturePixels and reads the declared size from the header with DeclaredImageSize, refusing a non-positive side or an area above the cap. For PNG (first byte 0x89) it also refuses files whose chunks before the image data do not pass PngChunksBeforeImageDataFit. Only after all that does it call codec->Decode inside a try block. A row-by-row path has to apply exactly the same checks before the codec sees the bytes. If it didn't, a header claiming a huge picture could get past it.

I'll move the checks into a helper in an anonymous namespace that returns the declared size or nothing. Both DecodeImage and the new row decode will call it, so the two paths can't drift apart. The row decode takes the run's codec from platform::Current() and calls the codec's DecodeRows. That method is virtual and by default decodes the whole picture first, so codecs that can't stream still work.

The header check only covers what the header claims. The codec could still report a different size when it actually reads the picture. So I'll wrap the caller's sink in a small sink that refuses Begin unless the width and height match the checked size, and otherwise passes Begin and every Row straight through. A sink's Begin will usually allocate, so bad_alloc from it becomes a refusal. The whole DecodeRows call also sits in a try that maps bad_alloc to false, the same way Decode is guarded. One edge case: a sink may already have received some rows when a PNG turns out to be truncated and fails. The header comment should say so.

Tests should check that rows come in order, that there are as many as the image's height, and that each is the full width. Collected together, the rows should equal DecodeImage's output for every PNG colour type, for interlaced PNG and for JPEG. A truncated file should get the same verdict on both paths, and a sink that refuses Begin should see no rows.